The Options dialog lays out badly. The save path field is too narrow to show a useful path. The counter and "number of rings" fields stretch to fill their grid cells, so they look like long text boxes though they hold only a few digits. The dialog can also be resized freely, so these stretches get worse and it looks unlike a fixed-layout dialog. The About dialog can be resized in the same way. Both dialogs should open at a fixed, sensible size, with each field sized to what it holds.

Right now COptionsDlg builds a save group and a modem group on QGridLayouts. The path edit goes into column 1 with no minimum width, so the layout can squeeze it. The counter edit shares that column and stretches to the same width as the path. In the modem grid, AddCheck always gives the checkbox a span of three columns, from column 0. The rings edit is then placed in column 2 of the same row, so it overlaps the checkbox's span and stretches. Neither the top QVBoxLayout nor CAboutDlg's layout sets a size constraint, so the user can resize both dialogs.

I'll keep AddCheck and give it an optional span parameter that defaults to 3. Existing callers keep their behaviour, and the rings row can pass 2 so the checkbox covers columns 0–1 and leaves column 2 free for the edit. I'll size the fields from fontMetrics().horizontalAdvance, not in pixels, so they follow the font. The path gets a minimum width of 32 'x' characters. The counter gets a maximum width of "0000000" and rings a maximum of "00000". Both are added with Qt::AlignLeft so they stay narrow instead of centring or stretching. I'll give column 2 of the modem grid a stretch of 1 so any spare width goes to the right of the rings field and not into the checkbox or combo columns.

For the dialog size I'll call setSizeConstraint(QLayout::SetFixedSize) on the top layout. This fixes the dialog at its size hint and blocks user resizing without hard-coded dimensions. CAboutDlg gets the same constraint on its top layout. Other dialogs in the project probably have the same issue and still need a look. One thing to watch is that a fixed size follows the size hint, so the path minimum width now sets the dialog's overall width. The counter validator stays "[0-9]*", which has no length cap, so a long value can scroll inside the narrower edit. That is acceptable for display.

A test should open the dialog and check three things: it cannot be resized, its size equals its sizeHint, and the path edit's width is at least the 32-character advance. It should also check that the counter and rings edits are no wider than their digit advances. Finally, the 1029 checkbox and the 1030 edit should sit in separate grid cells.